A script that defines its own command-line switch starting with "s", such as "-save", is broken today. The program reads "-save" as its own script option with the value "ave" and goes looking for a script by that name. Script switches and options whose names begin with "s" should work whether or not the script option is given. Only an explicit "-s file" or "-s=file" should name the script.

DeclareProgramEntries registers the "s"/"script" option as a plain wxCMD_LINE_VAL_STRING. wxCmdLineParser then accepts a value glued to a short option name. So "-save" matches "s" with the value "ave", and the script switch never fires. The script's own options, registered in DeclareScriptEntries, have the same looseness: a glued value could let a shorter option name swallow a longer switch or option. The parser offers wxCMD_LINE_NEEDS_SEPARATOR, which demands a space or "=" between name and value. That is the narrowest fix, so I add it to the script option and to every script-declared option. Renaming the script option or filtering names beforehand would be more fragile. The cost is that "-sfile" no longer works, only "-s file" or "-s=file", and I note this next to the declaration. I am unsure whether "=" is honoured for single-character names under this flag, so I need to check that against the parser.

The test should use a script with a "save" switch and an "sname" option. It covers three command lines: "-save" alone, "-s script.xml -save", and "-sname v -save". Each run must finish with exit code 0 and write saved.ran, with the string holding an empty value in the first two cases and "v" in the third.